The strict member reader only works for request objects today. It always decodes names, and every failure is an "invalid_request" error at "preflight" with fixed wording. The shape-definition parser needs the same strictness: every name once, no foreign names, and all required members present. But it must fail with its own error type and wording, and it must read names as raw canonical ASCII with no escapes. Please let callers set the error code, stage, or raising function, the name rule, and each failure text, while request parsing keeps behaving exactly as it does now. Also drop the debug-only asserts in the JSON helpers so those checks hold in every build.

Right now JsonMemberReader's constructor decodes each key with DecodeJsonString and throws PlCadPrepError("invalid_request", duplicatePrefix + name, "preflight") on a repeat. RejectUnknownMembers builds "unknown <word> member: <name>", and Require throws "missing request member: <name>". All of that is hard-coded. The shape-definition code throws PlShapeDefinitionError with a structure category and has its own per-object texts, such as "box shape members are incomplete". It can't reuse this reader, so it keeps a parallel set of checks. I want one reader whose failure destination, name rule, and texts are all data.

I'll describe the configuration in a JsonMemberRules struct: code and stage for the PlCadPrepError path, an optional raise function pointer for callers with their own exception type, a JsonMemberNameRule (decoded or canonicalAscii), the invalidName and nonCanonicalName texts, a duplicatePrefix, and a JsonObjectTexts with unknownPrefix, missingPrefix, and incomplete. I'm choosing a function pointer over templating the reader on an exception type because it keeps one compiled class and lets the rules be constexpr. Every failure then goes through a single Fail(message, name) that concatenates the two parts and either calls raise or throws PlCadPrepError. If raise returns, I'll trip PlRequire so Fail never falls through. The old three-argument constructor becomes a delegating one using a RequestMemberRules helper, so request behaviour and messages stay identical. The word-based RejectUnknownMembers also routes through Fail with the same text.

For name reading, the decoded rule with an empty invalidName lets the decode error surface as it does today. With invalidName set, I catch the PlCadPrepError and report invalidName instead. The canonicalAscii rule scans the raw quoted token, stepping past backslash pairs. It fails invalidName if the offset isn't on a quote or the token never closes, and it fails nonCanonicalName unless every byte is printable ASCII other than the quote and the backslash. I'll expose that byte test as IsCanonicalJsonAscii, since the shape code probably wants it for string values too.

RequireExactly first rejects unknown names, so they're found byte-wise first in map order, and an empty unknownPrefix falls back to the invalidName text. Since names are unique and all allowed at that point, equal sizes means complete. Otherwise it reports incomplete if that text is set, or else the first missing name in the caller's order. Failures therefore come in a fixed order: duplicates and bad names in source order during construction, then foreign names, then missing ones.

Separately, the asserts in ReadJsonArrayElements and ReadJsonObjectMembers become PlRequire so the rescan invariant is checked in release builds too. MakeJsonParseFailure stops using to_chars with an asserted errc and uses AppendJsonUnsigned from core/json_text.h instead. That removes the cassert include.

Tests should pin that ordering. A key that fails to decode ahead of a later duplicate reports the invalid name. An escaped spelling colliding with a plain one reports a duplicate. A foreign name beats a missing one. Missing names report in list order. The raw rules must throw the caller's own exception type for both non-canonical and incomplete cases. The existing request tests should pass unchanged, and the shape-definition parser then switches to these rules.